The answer-sheet save and import dialogs only remember the last folder for as long as the program runs. They also keep their memory apart from each other. Each start sends the user back to the results folder, so someone who keeps questionnaires and answer sheets elsewhere has to browse there again every time. The folder last used for answer sheets should survive restarts, and the save and open dialogs should share it. Separately, a survey can be anonymous. The captions step should let the user leave out the name line on the questionnaire PDF and the name column on the sheet template.

CollectCommands keeps two dialog descriptions, m_saveDialog for choose() and m_openDialog for importAnswers(). Each fills its initialDir with Exports::resultsFolder(appDir) the first time it is empty. After a file is picked, each sets initialDir to that file's absolutePath. Both values are plain members, so they are lost when the window goes and are never shared. Saving a questionnaire into one folder therefore does not make the import dialog start there. The next session starts both at the results folder again.

I want one persisted "answer sheets" folder that both dialogs read and write. Keeping the member logic and adding a settings write next to it would still give two sources of truth. So I am moving the lookup and the storage into a small RecentFolders helper that other windows can use too. Its start() takes a key and a fallback, and its remember() takes a key and the chosen path. AnalysisWindow and the main window probably want it for their own save dialogs, so it should not live inside this class. In choose() I set initialDir on every call, not only when it is empty, because the stored folder may have changed through the other dialog. In importAnswers() I remember the folder only after the cancel check. In choose() I pass the result straight to remember(). That means remember() has to ignore an empty path when the user cancels, and the helper has to guarantee that. start() should probably also fall back when the stored folder no longer exists, and I still need to look at how it behaves there.

The anonymous-survey option belongs with the captions. CaptionsDialog gains a checkbox stored through Questionnaire::storeAsksName. Both writers then take Questionnaire::storedAsksName(): QuestionnaireForm::write for the PDF and writeSheetTemplate for the CSV. writeSheetTemplate already takes a locale before the new argument, so I pass QLocale() explicitly to reach it. I need to check that AnswerSheet reading copes with a sheet that has no name column, since imported anonymous sheets will lack it.

The window-modal open, the delete-on-close and the queued continuation in askCaptions() belong to the dialog, not to this class. I am moving that block into a static CaptionsDialog::ask(parent, then) so that any other caller gets the same behaviour. askCaptions() then just forwards to it. The queued connection stays so that the next step's file dialog opens only after the captions dialog has closed.

Tests should check several things. A folder picked in the save dialog becomes the start of the import dialog. The folder survives a fresh CollectCommands instance. A cancelled dialog leaves the stored folder unchanged. With no stored folder, the results folder is used. With the name option off, the written CSV template has no name column, and the PDF is written without error. With the option on, the output is as before.